The test harness that runs `vantro` in the background throws away everything the program writes to standard error. When a test fails, there is no way to see the messages the tool printed, such as usage complaints or "cannot read" errors. A test also cannot check that a given error message appears. Standard error should be kept alongside standard output, so that tests can read it and assert on it after a run.

Today the `Vantro` helper spawns the program with posix_spawn. Descriptor 1 is opened on `home`/`tag`.out, and descriptor 2 points at /dev/null. `Output()` reads back the .out file, and `RunVantro` returns only the status and that text. The front end now reports usage errors with their own exit status and prints the inspect key complaint to stderr. Tests that touch those paths can check the exit code, but they cannot see why it happened or confirm the message. I want stderr captured the same way as stdout. It goes to a sibling file, `home`/`tag`.err, opened with the same create-and-truncate flags and 0644 mode. An `Errors()` accessor mirrors `Output()`, and `VantroResult` gains an `errors` field that `RunVantro` fills.

Separate files are better than merging stderr into the .out file with a dup. Existing tests that search `Output()` for lines like "not converted …" keep working unchanged. They would not be polluted by notices such as preference warnings. The class comment has to say where errors now go. Because the tag names both files, two runs in one home folder with different tags do not clobber each other. Truncation means a re-run under the same tag starts clean. A test should confirm that a bad invocation leaves its message in `errors` and an empty `output`.